The flow-analysis dialog and the energy-analysis dialog each wire their value boxes and unit lists by hand. Each has its own guard flag against its own writes, its own text-writing helper and its own unit-list filling, and each passes raw text into the analysis model to be parsed there. They drift from the other unit fields in the application, and every handler must remember the guard. I want both dialogs to use the shared unit-field exchange. Typed numbers should reach the model already in SI. A unit switch should rewrite the text but keep the value. Writes the dialog makes itself must never trigger handlers.

Today every Field in the flow dialog holds a quantity, a CEditEx and a CComboBoxExt. textEdited goes to OnEdit, which hands the raw text to FlowAnalysis::OnEdit to parse with the field's factor. currentIndexChanged goes to OnUnitChanged, which gets a factor from UnitFactor and rewrites the box. A local ExchangeGuard sets m_exchanging, and every handler tests that flag first. FillUnitCombo fills the lists, and a WriteText overload for QLineEdit avoids resetting text that has not changed. The energy dialog repeats the same scaffolding almost line for line.

The real cost is duplication and the fragile flag. I want each field to become a CUnitField registered with a CFieldExchange owned by the dialog. The exchange's Guard replaces ExchangeGuard, and IsExchanging replaces m_exchanging. OnInputChange replaces the textEdited connection and delivers the value already in SI. OnUserSelect replaces the raw index signal. The model then needs an entry that takes SI. FlowAnalysis::OnValue takes over the body of OnEdit, and OnEdit shrinks to parsing and scaling before it calls OnValue. EnergyAnalysis gets the same split, so existing callers of OnEdit keep their behaviour. I am not teaching the model about unit fields. The exchange already owns parsing, so keeping that in the dialog layer and handing the model a plain double is the narrower seam.

The odd fields need care. UnitLoss gets no input hook, as before. Σζ stays dimensionless. OnEdit passes the parsed number unscaled, and I need to confirm the unit field for its quantity also delivers the number as typed. SideH shares SideL's combo. At init, H calls SelectUnit(0) instead of filling a list it does not own. When L's unit changes, H selects the same index and re-shows its own value. OnUnitChanged returns early when SelectUnit reports nothing changed. Otherwise it sets the model factor from the new scale, shows the unchanged value and calls UpdateData(false). In the energy dialog, the final temperature carries an offset in OnEdit, and the kKelvin constant goes away. I still need to check that the temperature unit field does the offset conversion, so that OnValue receives kelvin.

RefreshFields now writes each field's text member instead of the widget. It still skips the box being typed in or holding focus, and it ends with UpdateData(false) under the guard. OnKv writes Σζ's text member the same way and relies on the following RefreshFields to push it out, so it needs no separate guard block. The size list and roughness slider are registered with AddControl so their signals are held during exchange. Their handlers keep the IsExchanging check, as do the mode and shape buttons. OnValue drops its check, since input-change callbacks should only fire on user edits. That is worth confirming in the exchange.

Outside the dialog file, the header's Field shrinks to the field plus a CUnitField pointer, and OnEdit becomes OnValue. The energy dialog, its header and both analysis classes change the same way. Only the QLabel WriteText helper survives here.

Tests should pin down several things. FlowAnalysis::OnEdit must give the same state as OnValue with the text times Factor, and Σζ must pass through unscaled. Typing in a non-base unit must store the same SI value as before. Switching a unit must leave the value unchanged and rewrite only the text, and switching L's unit must also rewrite H. A programmatic refresh, whether it moves the size list, the slider or any box, must run no handler. The box being typed in must keep its text and caret. In the energy dialog, a final temperature typed in a non-kelvin unit must store the right kelvin value.